A dict value today is a pooled DictObject with its own refcount wrapping a separate Dict, which keeps its entries in storage of their own. Every dict therefore costs more than one allocation and an extra indirection on each lookup. I want a dict's header and entries to live in one block, growing as entries are added, while keeping insertion order, lookup by key text, and copy-on-write between holders.

Right now Value::dict takes a whole quenra::Dict by value and moves it into pool::make<DictObject>. mutable_entries hands back a plain Dict&, and before that it copies the entries into a fresh value whenever the payload is shared. release() casts the pointer to DictObject, parks the unique container children of dict->dict, and calls pool::destroy. Once the entries sit inline with the header, a reference is no longer enough: an insert that runs out of room has to move the dict to a bigger block and then repoint the owning Value. So mutable_entries has to return a writer that holds the Value, does the unsharing, and swaps the block when it grows. It needs friend access to Value for that.

Value::dict now takes only the room to reserve, and callers fill it through the writer. evaluate_dict builds its result this way, and the remaining call sites still need checking. The release path casts straight to quenra::Dict, and park_children takes the span from items_for_release(). Freeing goes through Dict::destroy rather than the pool. Tests should grow a dict from zero room past several doublings and past the point where it starts keeping an index. They should check order and lookups with fresh key strings, that replacing a key keeps its slot, that a stale find hint gets checked before it is trusted, and that writing through one holder of a shared dict leaves the other holder unchanged.